The source code is not laid out consistently. Brace placement, line breaks in long calls and initializer lists, operator position on wrapped lines, and comment spacing differ from file to file. The whole code base should follow one formatting style, so that diffs and reviews show real changes and not layout noise.

In checkInOutLines, the ClientName assignment calls formatClientName with four fieldText arguments. The call begins right after "l.ClientName =", and the continuation lines are aligned under the opening parenthesis. The first line runs past the column limit that the rest of the project now keeps to. The fix is to break after the equals sign and indent the call one level, so the arguments still line up under the parenthesis. This is a layout change only. The call, its argument order and the appended line stay exactly the same. Hand-tuning this one line is not enough, because the same style has to hold everywhere.

The same pass touches many other files. It puts class and namespace opening braces on their own line and uses one space before trailing comments. It moves binary operators to the end of wrapped lines, as in the msgBox string concatenations. It also repacks initializer lists and joins short function bodies onto one line. Since no behaviour changes, the current tests should pass unchanged. The check that matters is that the formatter leaves the tree untouched when it runs again.